The grid tells its viewers about changed cells through three separate hooks: one per written cell, one for a written box, and one for a changed cell range. A table file read fires two of them with overlapping meanings, and a single write fires yet another. Views have to subscribe to all three and cannot tell which notice comes first. I want one notice for changed cells, given as a box, that a batch such as a file read delivers once. A read should announce the layout once, before the cells.

Today the grid has three cell hooks. OnCellWritten fires for each WriteCell with a column and row. OnCellsWritten fires from WriteCells with a from/to pair, and only when from does not pass to. OnCellRangeChanged also takes a pair. On a table file read, the I/O test expects one range notice whose far corner is {5, 5}. It also expects one written box {{0,1},{0,3}} and zero per-cell notices. So a view learns about the same read in two shapes and has no stated order with the layout notice.

I am folding all of this into one OnCellsChanged hook that takes a TCellBox, and making it follow the same update discipline as OnLayoutChanged. Outside an update it fires at once. Inside, boxes are united into a pending box. EndUpdate at the outermost level calls FlushPendingNotices, which gives the layout first and then the pending cells. The layout goes first because a view needs the new counts and sizes before it can place the changed cells. I considered keeping OnCellRangeChanged as the "whole grid changed" signal for reads. But a read changes counts, so the layout notice already says that, and two signals for one event is the confusion I am removing.

In this test file, the progress-and-range test drops the range and per-cell hooks. It counts layout notices and collects boxes. Inside the layout hook it asserts that no box has arrived yet, which pins down the order. It then expects exactly one layout notice and exactly one box {{0,1},{0,3}}. Afterwards it clears OnLayoutChanged. The lambda captures `layouts` and `boxes`, and later reads in the same test would trip the ordering check once `boxes` is non-empty. The aborted-read test now collects TCellBox values and compares the whole vector to the single box {{0,1},{0,4096}}, instead of checking the size and each corner separately.

The aborted read is the edge case worth care. The read throws EAbort part-way, after 4096 cells are stored, and the view must still hear about those cells as one box. Whether that comes from the update being closed during unwinding or from an explicit flush in the reader needs a look in the reader. The test only fixes the outcome. An empty box must never be announced; CellsChanged returns early on IsEmpty, which replaces the old from-not-past-to guard.

Elsewhere, TCellAddress moves out of the grid header into its own header next to TCellBox. The grid tests gain a notice-order test and selection tests. The table file reader and any views still bound to the old hooks have to be moved to the new one. A plain WriteCell now announces a one-cell box even when it rewrites the same text.